When reading DXF object fields, a 102 group that opens while another 102 group is still open gets accepted silently. The reader then stops tracking the outer group and fails to close correctly on the next read. Such input should be rejected with a clear bad-sequence error.

Inside AcDbObject::dxfInFields, the 102 handler tracks the open group with `group` (0 for none, 1 for {ACAD_XDICTIONARY, 2 for any other) and stores its text in `opened`. A closing brace resets `group` to 0. An opening brace, though, overwrites `group` and `opened` no matter what was open before. A second opener before the matching close therefore discards the outer group's state. The single close that follows then resets `group` to 0 even though two groups were opened, so the state no longer matches the file. No file nests these groups, so I could track a stack of them, but that would only carry malformed data forward. Rejecting it is more honest.

When `group != 0` at an opener, I'll call setError with Acad::eBadDxfSequence and return ItemUse::kBad. The message names both the new group and `opened` and says a 102 } was expected. Tests should feed two nested openers and check that the error and the message are reported. They should also check that a normal open, close, open sequence still reads fine.